Today the server bounds only the number of connections, in all and per peer. What those connections hold beyond their socket is not bounded across all of them together: request bodies and reply room, and the bus instances with their conversations to services. Many busy clients together can therefore exhaust the gateway's memory or bus resources. I want configurable shared limits on both, with sensible defaults, so that load stays within what the host can give.

ServerSettings today carries per-connection limits only: maxConnections, maxPerPeer, the timeouts, and maxRequest as the largest body or reply room for one frame. Each connection may grow its buffer up to that ceiling and keep a bus instance. The sum across a thousand connections is unbounded. So I am adding two shared settings. One is maxBusInstances, defaulting to 64, which counts bus instances at once. The other is memoryBudget, defaulting to 256u << 20, for all request bodies and reply room together, where 0 means no bound. Both go next to the limits they relate to. While in the header I also sort the includes so the gateway headers come first.

Main builds the shared budget and slots from these settings and passes them into the connection settings, the budget through the new buffer bounds. Because detached threads may outlive main's wait, those objects are never freed. Tests should check the defaults and that a memoryBudget of 0 means unbounded. The server-options parsing probably also needs flags for both settings.